Several places decide whether the store path holds no store yet, and each spells the check a little differently. I want one shared rule: a missing path, or an empty regular file left by an interrupted first save, means "no store yet". Running, opening and saving should then always agree on that case.

When not saving, `RunStore::openBeforeRuns` builds a `QFileInfo` itself. It opens the store read-only only if the path exists and is not an empty regular file. Otherwise it warns, if a store was named or `KAMORIN_STORE` is set. `openExistingStore` repeats the same condition, inverted. The `ResultStore` constructor instead tests `exists && size > 0`, which leaves out the `isFile` part. So a path that is not a regular file could be judged one way there and another way in the other two places. I will put one function next to `resolveStorePath` and `storePathRefusal`, returning true for a missing path or an empty regular file. All three call sites will use it, and this file then no longer needs `QFileInfo`.

The behaviour here should stay the same: an empty file still gives the warning path and is left as it is. Tests should cover a missing path, a zero-byte file and a non-empty store opened read-only. They should also pin a directory at the store path and check that running, opening and saving now treat it alike.